Long questions, answers and test titles in printed cribs spill past their columns and collide with the next column or the page edge. Each such entry should shrink to fit its space. Jobs that print many identical copies are also slow to produce as PDFs, and a PDF should draw a repeated page only once.

The abstract PrintSurface interface can set a font, a text size and a colour, draw text, draw rectangles, break pages and print text blocks. It has no way to measure text, so the crib code cannot tell whether an entry overflows its column. Copies can only be drawn as page after page, each painted in full. I add two virtual methods with defaults so that existing surfaces keep working. textWidth returns 0 for a surface that cannot measure, so the fitting code draws the text unchanged there. drawCopies by default draws the page `copies` times with nextPage only between copies, which still feeds a printer every copy. I use a callback for drawCopies rather than giving the surface a page count, because a repeating surface can then draw the page once and hand the repetition to its page repeater.

PainterSurface then overrides both. textWidth uses its cached advance. drawCopies needs a page repeater and more than one copy; otherwise it falls back to the base loop. A test should check four things: the default draws exactly `copies` pages with `copies - 1` breaks; one copy draws once with no break; an overlong answer ends up within its room; and the text size goes back to its previous value afterwards.